The tag writer writes any packed timecode as text, even one the timecode reader then refuses or reads back as a different value. Examples are a negative value, hours past one day, parts outside their slots, or frames at or above the rate when the rate is shown. Such values should be refused the way other unwritable values are, so that written files always read back unchanged. The check that a block reads back should also leave the caller's messages exactly as they were.

Today writeTimecode passes the output of BtFormatTimecode straight to writeValue. The formatter prints whatever parts it is given, but the reader is stricter. So I build the text once, unpack the timecode into parts and pack them again. The value is refused through refuseValue if it is negative, if it does not repack to itself, or if BtParseTimecode fails on the text or returns parts unequal to the unpacked ones. When showRate is false the text has no rate, so I zero the rate in the expected parts before comparing. With the rate in the text, the frame-versus-rate check comes only from the reader. I would rather ask the reader than copy its rules into the writer, because a copy can drift. Whether the parse call with its last argument false posts messages on failure still needs a look. Tests should pin down a normal timecode with and without the rate, a negative value, a value that does not repack to itself, and frames at the rate with the rate shown. Each should come out either written or refused.

blockReadsBack now copies the whole global list, clears it and assigns the copy back at the end. If anything throws in between, the caller's messages are probably lost. I switch it to BtMessageScope with dropNew, the same helper now used for the animation and reader cases. On exit it drops only the messages posted inside. It also hides an error already on the list from the steps inside, and then restores it as an error. A test should check that existing messages, including an earlier error, survive unchanged, and that the reader's complaints do not stay behind.